The description cache file can be left damaged. A process that dies or fails partway through writing it can leave a cut or garbled file. Other processes may then load it, or find no cache at all where a good old one used to be. Nothing in the file shows whether its bytes are the ones that were written. Also, an image no larger than its header gets written even though every load refuses it, so each process writes it and deletes it again. I want the cache file to be always either whole and verified or refused, with no half-written leftovers.

Today `RulWriteCacheFile` opens the cache path itself with `CREATE_ALWAYS` and writes the image in one `WriteFile`. It deletes the file only when that call fails or reports a short write. `CREATE_ALWAYS` truncates the old file before any byte of the new one exists. So a writer that dies mid-write leaves a cut file, or an empty one, where a good cache used to be, and nothing forces the data to disk before the handle closes. On the load side, `LoadCacheFile` trusts whatever `ReadCacheFile` returns once `RulCheckImage` accepts it. A file of the right size with corrupted bytes that still pass the structural check would be used.

I will fix both ends. The header already has a checksum field, at offset 36 according to the header comment I am updating. The writer computes `RulImageChecksum` over the image and writes the bytes in three pieces: up to the field, the checksum, then the rest. That way I never modify the const image. For this to work, `RulImageChecksum` has to leave the field itself out of the sum, or treat it as zero. I need to confirm that in image_checksum.hpp. The loader takes the checksum over the bytes it just copied, so there is no second read. It compares the result with the stored field and then zeroes the field, so a loaded image looks exactly like a freshly built one. A mismatch joins the `RulCheckImage` failure path: the image is freed and `rejected` is set, so the caller deletes the file like any stale one. Files written before this change hold 0 there, so each is refused once and then rewritten.

For the write, I considered keeping the in-place write and just adding a flush. That still truncates first, so a crash still destroys the old file. Instead I write a temporary named "~BCS" plus eight hex digits plus ".tmp" in the cache file's folder. I flush it with `FlushFileBuffers`, then rename it over the cache path with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A reader then sees either the old file or the whole new one. Any failure deletes the temporary and returns 0, leaving the old cache in place.

The temporary's name comes from the process id shifted left by 12, XORed with a process-wide atomic counter. It is opened with `CREATE_NEW`, and a name that already exists is skipped for up to 16 attempts. Any other error gives up at once. Every writer holds the named mutex, so any temporary matching the pattern must belong to a writer that died. I sweep those before creating mine, skipping directories. Paths are built from the folder part of the cache path, and a name that would not fit `MAX_PATH` means no sweep or no write rather than an overflow.

Separately, an image of `kImageHeaderSize` bytes or fewer is refused by every load. So `RulWriteCacheFile` returns 0 for one, and `RulCompileDescription` does not try to write it. Without that, every process would write and delete the same file again and again. The header comments need to describe the checksum, the temporary and rename, and the size rule. The platform file layer used by tests has to support `FlushFileBuffers` and write-through moves whether or not durable writes are on.

Tests should pin down several things. A cache file with one flipped byte and an intact size is refused, deleted and recompiled. A file with 0 in the checksum field is refused exactly once. A loaded image has 0 in its checksum field. A write that fails at the flush or the rename leaves the old file and no temporary. Stale "~BCS*.tmp" files vanish on the next write. No file appears for a header-only image. The load benchmark should also show the checksum adds only a few microseconds.